The AVX-512 VBMI2 path of the CP949 decoder spends too much work on every window before it gathers the records of its double-byte pairs. It takes two separate byte compressions, one of them from a second unaligned load, and then a cross-vector byte shuffle per half. A lead byte in the window's last place also needs its own scalar fix-up after packing. This setup sits on the hot loop for Korean text, so it should be made cheaper. The decoded output, the no-code detection and the carry between windows must stay exactly as they are.

Today `look` finds the lead bytes with `leads_of`, compresses them into one vector and compresses the bytes of `p + 1` into another to get the trail bytes. `records` then interleaves the two with `_mm512_maskz_permutex2var_epi8`, using an index built from a constant plus `from * 0x101`, and gathers 16 records per half from `utf8_of_pair`. A lead byte at bit 63 works only because the second load reaches `p[64]`. `put` expands those records into the slots. When `leads >> 63` is set, it looks the code up again with `utf8_at(p[63], p[64])` and writes its third byte by hand.

The trail byte of every pair except the last one already sits in `w.bytes`, right after its lead, and leads never overlap their own trails. So a single `_mm512_maskz_compress_epi8` over `leads | leads << 1` leaves the pairs packed in order, each as a 16-bit word with the lead byte low. That word is already the gather index. I only need to zero-extend each 256-bit half with `_mm512_cvtepu16_epi32`. This removes the second load, one compression and both permutes. I prefer this to keeping `records` with a cheaper pick, because the interleaving simply comes for free from the byte order.

The one pair it cannot reach is a lead in the last place, whose trail is `p[64]`. I clear bit 63 from `w.leads` and take that record by a scalar 4-byte `memcpy` from `utf8_at(p[63], p[64])`. I mask it to zero when there is no such lead and keep it in a new `last` field. The record's top byte is the length, with bit 6 marking no code. So `has_no_code` starts from that bit of `last`. The gathered halves can then be tested unmasked on their OR, because inactive lanes come back zero and zero has no 0x40 bit. `next_carry` becomes `last != 0`. That relies on every record of a lead byte being nonzero, either a real length or the no-code mark, and I should confirm it holds for every entry `utf8_at` can return.

In `put`, the early plain copy must now require both `leads == 0` and no `last`, since a window whose only lead is last has empty `leads`. Slot 31 of the high half has to be left out. I zero that byte with `_mm512_maskz_cvtepu8_epi16` and drop it from the pack mask, so the raw lead byte is not emitted. After packing I store all 4 bytes of `last` and advance by its top byte. When there is no last lead, that stores zeros and advances by nothing. This writes up to 4 bytes past the code, and when `last` is zero it still writes 4 bytes past the current end. I need to check that the output slack the callers give already covers it. It probably does, since the plain path stores a full 64 bytes. The comments about a "byte" being no code and about the slot past the window also need updating.

Edge cases: more than 16 pairs, where the upper 256 bits of the compressed vector feed `second`. A lead at 62 whose trail is at 63, which stays an ordinary pair. A lead at 63 together with a carried trail at bit 0 in the next window. A window whose only lead is the last byte. A last-place pair that has no code, which must stop the loop before anything is put.

Tests should compare this path against the scalar decoder on inputs that place a lead at offset 63 of a window. They should cover codes of each UTF-8 length there, a no-code trail at `p[64]`, windows that are all pairs, and chains of windows where the carry flips repeatedly. They should also check that nothing past the reported output length is relied on.